After the electrode points are converted, replacing the electrode set through File > New or File > Open goes unnoticed when the sequence names and codes happen to match. The step keeps treating the stale conversion as current. That replacement should be detected and handled the same way a replaced sequence is. Separately, accepting the step should end the measurement so that no point loop stays active.

Right now checkSequence returns early as soon as ws.SeqName, ws.SeqCode and ws.NumSeq match the names and codes the step recorded. Once m_converted is set, though, what matters is the electrode set that the conversion produced. A new or opened file can bring the same sequence with a different sensor set, and that passes the check. So I plan to record ws.sensors.NumSensors in finishLoop at the moment conversion succeeds, store it in a new m_electrodes member, and compare against it only when converted. Before conversion nothing has been stored yet, so that clause is skipped.

A sensor count is a coarse fingerprint. A replacement set with the same count still slips through, but it catches the usual case without comparing sensors one by one. accept() should also set m_mode to Idle so a loop does not stay live afterwards. The header also gets a leave() for other steps, and its callers still need to be wired up. A test should convert, then swap in a workspace with the same sequence but a different NumSensors, and expect the step to drop its result.